The field cipher key is described as a setting that a new installation may carry. In practice nothing reads that setting. The library always uses the built-in default unless code explicitly replaces the key at run time, so an installation configured with its own key still enciphers with the default. The key should come from the per-user setting "FieldCipherKey", a REG_BINARY value under HKEY_CURRENT_USER "Software\Calvora\TEKRA". When that value is absent or unusable, the library should fall back to the built-in default, so existing installations keep reading their stored data. The tests must not depend on whatever settings happen to exist on the machine.

Today `g_key` starts as `kDefaultKey`, and `CurrentFieldCipherKey` just returns it. `SetFieldCipherKey` is the only way to change it. `FieldCipher::TransformBuffer` copies `g_key` straight into its 15-byte working key. The header comment says the library's settings may carry another key, but no code consults any setting. A configured installation therefore silently uses the default. The platform registry layer already offers `RegQueryValue`, and the regional settings code is moving to it as well, so the building blocks exist.

I want the read to happen lazily, on the first call to `CurrentFieldCipherKey`, guarded by a `g_keyRead` flag. I don't want it in a static initializer. A static initializer would run before anyone, including a test, could point the registry somewhere, and it would depend on initialization order across translation units. `TransformBuffer` must go through `CurrentFieldCipherKey` instead of touching `g_key` directly. Otherwise the first encipher of a process would skip the read. `SetFieldCipherKey` also sets the flag, so an explicit key is not overwritten later when the first lookup finally happens. I'll move the path and value name into the header as constants, next to a comment that spells out the rule. Code that writes the setting can then use the same names.

The value is accepted only when three things hold: the query returns Ok, the type is REG_BINARY, and the data size equals the key size of 14. Anything else leaves the default in place. That covers a missing key, a string value, and a value of the wrong length. A 13-byte value in particular must not partially overwrite the default. The read is attempted once per process even when it fails, so a missing setting does not cause a registry query on every transform. There is no locking around the flag. That matches the existing unguarded `g_state`, but it probably deserves a look if the cipher is ever used from several threads at once.

Because the key is now cached per process, the tests get harder. Once any test in the binary enciphers something, the key is fixed. Each test therefore needs its own empty registry store. I'll wrap every test in a fixture built on `testsupport::TempDirTest` that sets `TEKRA_REGISTRY_ROOT` to a directory inside the temp dir and unsets it afterwards. I still need to confirm that the registry layer honours that variable. The golden 49-byte test and the default-key test then rely on there being no setting, which is what they mean to pin. The existing `NextRandom` death test moves into the same fixture under a new name, so it runs with the same isolation.

The new test writes the setting first and then checks in a fresh process, using `EXPECT_EXIT` with the threadsafe death-test style, because the parent has probably already read the key. Fourteen bytes whose last byte is 14 must show up as `CurrentFieldCipherKey()[13] == 14`. Rewriting the value with only 13 bytes must give back exactly `DefaultFieldCipherKey()` in another fresh process. This pins both the first-use read and the exact-length rule.

A wrong type is not tested separately. The type check sits in the same condition as the length check, so the length test covers the fallback path. Nothing else in this file has to change, but callers that previously relied on `SetFieldCipherKey` for a configured installation can probably drop that call, which is worth a check.